The benchmark helper that sets up a full board still builds its own host, component engine, square catalogue and level session, and drives them by hand: it reads the catalogue, sets the level number, loads level 1, begins the run, and picks each building by setting the engine's clicked component before calling the session's Build. That is not how the game itself runs a level, so the benchmarks can drift from real play. The helper should set up and fill the board through the same game-level entry points the game uses, while benchmarks can still reach the engine and session.

Today BenchSession owns a PlainHost, a ComponentEngine, a SquareCatalogue and a LevelSession, and StartAndFill runs the startup steps one by one on the session. For each building it calls SetCompClicked on the engine and then Build on the session, casting row and column to int16_t. That is the wiring LevelController already does for the game. LevelController owns the engine, the squares and the session, so the benchmark is copying it and can fall out of step with it.

I will make BenchSession hold a LevelController built on the host. I will keep engine and session as reference members bound to controller.engine() and controller.session(), so benchmark code that uses them keeps compiling. Member order matters here. The host has to be declared before the controller, and the controller before the two references, because the references are bound from it in the initializer list. I could drop the references and make every caller go through the controller. That would mean touching every caller for no gain. StartAndFill will take the controller, call Load(1), and stop early if that fails, where the old code loaded blindly. It will then call BeginRun and Build(row, column, component), which passes the component directly instead of setting the engine's clicked state. The square_catalogue include is no longer needed. The DinerBoard benchmark and the forecast copy are moving to the controller in the same way, so the two stay consistent. I still need to check every other caller of StartAndFill for the new signature.

A test or benchmark check should confirm that after StartAndFill with a given count, session.PlacedBlocks().PlacedCount() equals that count, in the same way DinerBoard's Full() checks for 225. That shows Build through the controller really places buildings.